When the teacher opens one pupil's report from the class table, the results screen still behaves as if it came from the registration flow. It offers buttons to pick another group and to go back through earlier registrations, which make no sense for a single pupil. Its exit button starts a new session and returns to the main window instead of going back to the table. Opened this way, the screen should show only what fits one pupil, and leaving should return to the class table.

Right now the results screen assumes it is always reached from the registration flow. The constructor sets up the command buttons. Commande1[3] is enabled based on etat.dernierchoix. Commande1[6] calls nouvellesession, initialiseretat and reopens Feuille1. When there is nothing to show, rapportgestion moves focus to Commande1[2], and it also falls back to Commande1[2] when neither a next nor a previous entry exists. boutonsimpression turns buttons 0 through 5 on or off together. I need one flag in the shared state, etat.bilandepuistableau, which the class table probably sets before it opens this screen. The declaration, and the reset in initialiseretat, still need a look.

When the flag is set, I hide buttons 2 and 3 in the constructor and relabel button 6 "&Retour au tableau". Hiding them once is not enough, because boutonsimpression makes them visible again when print mode ends. So its loop has to keep 2 and 3 hidden under the flag instead of applying a plain visibles. Both focus fallbacks should go to button 6, so focus never lands on a hidden control. On click, button 6 closes the screen and, if the "tableauclasse" screen still exists, sends it demanderetourtableau. It skips the session reset, because the table's state has to survive. Tests should check that 2 and 3 stay hidden after printing toggles, that focus goes to 6 when the table is empty, that the return works, and that the normal flow is unchanged when the flag is false.